The render command's argument parsing carries its own copy of the generic option-splitting logic. It handles "--name=value", a separate value argument, "--" ending options, flags that must not take a value, and errors for unknown options or missing values. The project already has a shared command-line splitter, so the two can drift apart in behaviour and in error text. Render options should be split by the shared code. What the user sees must stay the same: the same options and flags, "-j" as short for "--jobs", "--set" allowed to repeat, and duplicate detection for everything else.

Today parseArguments walks the argument vector itself. Anything that does not start with '-', is shorter than two characters, or comes after "--" goes to the positional list. For arguments starting with "--" it splits at the first '='. It renames "-j" to "--jobs", then checks isFlag and takesValue against the local kValueOptions table. If no inline value was given, it takes the next argument and reports "needs a value" when there is none. Flags given a value report "takes no value", and anything unrecognised reports "unknown option". All of this repeats what splitCommandLine does for the other commands, so I want to hand the value-option and flag lists to splitCommandLine and consume its options and positional lists.

One detail has to survive the move. Today "-j" is renamed before the value check, which is why kValueOptions never needed it. The shared splitter checks names as typed, so "-j" must be in the value-option list I pass in, or it gets rejected as unknown. After splitting, I still rename it to "--jobs" so the duplicate check and the value handling treat both spellings as one option.

Next, the loop has to tell flags from value options. A CommandLine::Option carries a name and a value, and the value is empty for a flag. Testing for an empty value would be wrong, because "--title=" or an explicit empty next argument is a legitimate empty value for a value option. That would be misread as a flag. I could compare the name against the flag list a second time in parseArguments, but that repeats the list I just handed over. So I'll give Option a boolean isFlag that defaults to false, and have splitCommandLine set it when it records a flag. Other commands that build or read Option values keep working because of the default. Whether any of them would benefit from it probably needs a look.

The options struct, the duplicate tracking through seen, and the per-option handling after the split stay as they are. The local positional vector becomes a const reference to line.positional, so later code that reads positional needs no change. The local table and the two helper functions go away. Their error checks now live in the splitter, which produces the same messages for flags with values and for unknown options. I still need to confirm its wording for a missing value and whether it splits '=' only on "--" names, as the current code does.

Tests should cover these cases:
- "-j 4" and "--jobs=4" both set the job count, and giving both is reported as a duplicate.
- "--help=x" fails with "takes no value", and an unknown option fails as before.
- A value option at the end of the arguments reports a missing value.
- "--set" may repeat while "--preset" may not.
- Arguments after "--" are positional even if they start with a dash.
- "--title=" yields an empty title rather than being treated as a flag.